On the frmriconosco screen, the instruction label at the top left reaches too far to the right. It probably runs under a control beside it and hides part of what the child must use. The label should end before that control, and the screen should join the checks already run on other exercise screens.

Label1 starts at x 360, y 1320, height 495, and is 7095 wide, so its right edge is at 7455. Picture2 begins at 7800, so the label stays clear of the picture. It probably overlaps some other control placed to its right at that height, perhaps a key or an input box. I still need to confirm which one. The simplest fix is to make the label narrower and leave its position, height and bold Comic font as they are. At width 5880 its right edge is 6240. Moving the other control instead would ripple through the layout. The risk is that a long instruction at 15.75 pt no longer fits in one line, so I need to check the longest text the screen sets.

The other screens are covered by a shared test that draws a fixed fraction, collects the visible aids and checks them. frmriconosco, frmtipi and frmequivalenti join that table with fixed draws, and frmriconosco gets 12/12 in strips. frmtipi has no Cancella button, so the Cancella expectation excludes it, as it already excludes frmmax and frmordine. The test should fail with the old width and pass with the new one.